If the tool is interrupted or exits right after the spool's temporary file is created, but before the spool is fully set up, the temporary file can be left behind and no "no update was written" note is printed. The spool should clean up and report from the moment its temporary may exist.

Right now spool_open calls make_temporary first and only afterwards formats discard_note, calls install_handlers and registers discard_on_exit through tx_set_exit_cleanup. Anything that ends the process in that gap, whether a signal or an exit path inside the setup itself, finds no handler and no cleanup. The temporary stays on disk and the user never learns that nothing was written. The order is the cause, so I will prepare the note, install the handlers and the exit cleanup first, and create the temporary last.

That opens a new state in which handlers are installed but spool_fd is still negative. spool_reset returns early on spool_fd < 0 alone, which would leave handlers and outer_cleanup in place, so its guard must also look at handlers_installed. The assertion in spool_open should likewise reject a second open while handlers are already installed. I still need to check that forget, release and discard_on_exit behave correctly when no file exists yet. A test should end the process just as the temporary appears and expect no file left and the note printed. It should also reset a spool whose temporary was never created and expect the earlier handlers back.